The v210 paths (RGB uint16 and float to 10-bit YUV, the two decoders back to RGB uint16 and float, and the unpacker to Y/Cb/Cr planes) only have scalar kernels on x86. Unlike other formats, they get no benefit from the CPU's vector units, so encoding and decoding 10-bit YUV frames is slow. We want SIMD versions for the SSE4.1, AVX2 and AVX-512 levels, plus an ICL level for the unpacker. These must be picked automatically at runtime, and their output must be bit-identical to the scalar kernels.

Today each v210 converter is registered with only `scalar(...)`. pack_v210 builds its YuvEncoder inline from colour_matrix, luma_quantiser and chroma_quantiser, then walks every line group by group, padding past the width with `encoder.fill()`. Faster kernels need the same constants without duplicating that setup, so the setup moves into v210_encoding and v210_decoding in the yuv10 header. The uint16 decoder's output form becomes V210Uint16 there too. Line tails become callable as the `_tail` functions: a vector kernel converts the whole 6-pixel blocks of each line and hands the rest to the scalar code starting at a multiple of 6.

This header declares the per-level entry points (the `_sse41`, `_avx2` and `_avx512` versions of all five, plus unpack_v210_avx512icl) inside the VL_X86 guard. The registration table can then chain `.with(IsaLevel::..., VL_X86_KERNEL(...))` onto each scalar entry. The definitions go in per-level yuv10 sources, which need to be added to the build with the matching compile flags; I still have to check how other formats wire that up. Declaring the functions here, not in yuv10.h, keeps the scalar header free of ISA-specific names.

The edge cases are widths that are not a multiple of 6, where the last group is partly filled with fill_luma and shared chroma, and the aligned versus unaligned row strides the unpacker accepts. For the uint16 decoder, the expression (x·876)·64 + 4096 must be evaluated in the same order in every kernel. Tests should compare every ISA level against scalar, byte for byte and value for value. They should cover several widths around block boundaries, both ranges, each matrix, and both the integer and float inputs and outputs.